The batch `restos` command can only run the restos a pagar computation. It rebuilds FRESPA, inscribes the non-processed amounts and prints the summary by entity and vínculo, optionally also as a CSV. Anyone who wants the registro de restos a pagar or the summary as a printed report still has to open the window. The batch command should also produce those two reports as PDFs in an output folder. It should offer the same selections as the window: the kind of listing, order, entity or group scope, one link, and a date period. It should be able to print from FRESPA as it stands or recompute it first.

Today `runRestos` parses its own arguments inline. It accepts only `--help` (or `-h`) and `--out DIR`, and anything else is rejected as unknown with exit code 2. It then creates the folder, opens the data module, installs the signal handler, runs `restos.apurar()` inside the sql::Error and std::exception handlers, and prints the summary table, with a CSV when `--out` is given. That single path is all the command can do. The printing exists only in the interactive flow. A `RestosPrinting` class that drives the register and summary reports through a preview callback probably makes that reusable outside the window.

I want to pull argument parsing out into its own function that returns an options struct, or nullopt with an error message. The flag set is growing. `--register N` takes selections 1 to `RegisterSelectionCount`. There are also `--order nome|numero` and `--scope consolidado|entidade:E|grupo:G`, `--vinculo GGG/CCC`, `--from`/`--to`, `--summary` and `--apurar`. Several of these only make sense together, and checking that inline in the loop would be unreadable. The cross-checks are these. Printing requires `--out`. Scope, vínculo and dates require `--register`. Selections 5 and 6 refuse `--vinculo`. Dates are allowed only with selection 8. Entity and group codes must be one to nine digits, and vínculo must be exactly three digits, a slash, and three digits. Rejecting malformed codes here keeps garbage out of the lookups and queries. `--help` is checked before parsing, so `--help` alongside bad flags still prints usage.

The computation body moves into its own `apurar` helper, which still writes the summary table and the CSV. `runRestos` keeps the data module, the signal handler and the exception handling around both paths, so an interrupted print still reports the signal and returns 128 + signal. Without any printing flag the behaviour is the old one. With printing, the computation runs only when `--apurar` is given, and then without the CSV, because `--out` now names the PDF folder. This lets someone reprint the FRESPA that was already computed without redoing the inscription.

For PDFs I use `setPreview` on `RestosPrinting` with a callback that calls `report::exportPdf` into the current path and records success. The window would have shown the report at that point. The path is switched between `restos_registro.pdf` and `restos_resumo.pdf`, and `written` is reset before the summary. If the preview never fires, because printing returned early or nothing was produced, the command fails instead of claiming success. The register needs the names the window shows beside the codes. A `fillNames` step looks up the entity name, with "???" when it is missing, the group description, and the link text from VINCODIGO. The summary needs `recomputeSummary()` before `CDSVINCULOS()` is handed over, because without `--apurar` nothing has filled it.

Beyond this file, the usage text and the command's one-line description need updating. `RestosVinc` probably gains `recomputeSummary`, and its link views change, in particular `openRespa` for the per-link FRESPA rows. The lookups header has to supply `entityName` and `groupDescription`.

Tests should pin down the parser. They should cover each rejection message, the 1 to 8 bounds on `--register`, digit-only codes, the exact GGG/CCC shape, and that scope, vínculo and dates without `--register` give exit code 2. They should check that the plain invocation still writes `restos_resumo.csv` and nothing else. They should check that `--register` and `--summary` produce both PDFs in the folder, and that `--apurar` runs the computation before printing while its absence leaves FRESPA untouched.